When a note launched for a transfer request (SolicTransf TOV408 or Wyn450/TOV471 mode) is committed and a later step fails, the requesting module must still learn which products the note served. Today that record depends on a separately queued NFC-e step.

Right now `Passos_NFCe` queues the step whose completion runs `Confirmar_Parte` for the note and its NFC-e. Only after it, and only in the two transfer modes, does it queue a separate step that runs `Gravar_PrdsAtendidosTransf`. That ties the record to one step sequence and to the step runner reaching that entry. Any other path that confirms an intermediate commit through `Confirmar_Parte` probably never writes what was served. The comment on `Confirmar_Parte` already says a later failure leaves the part posted, and it then publishes the result to the caller. That is the moment the requesting module is told the note exists, so that is where it should also learn what the note served.

I will call `Gravar_PrdsAtendidosTransf` from `Confirmar_Parte` under the same mode check and drop the queued step. That way every confirmed part records it, whether or not the NFC-e transmission runs or fails.

I still need to check two things. First, whether `Confirmar_Parte` can run more than once per note. Second, whether the final path after the last commit also writes this record. In either case the write must be idempotent or happen only once. A test should force the transmission to fail in each transfer mode and confirm the served products are recorded. It should also confirm they are not recorded in other modes.